If the solver throws on the background verdict thread, for example when it runs out of memory, the exception escapes the thread and the program ends. Such a failure should only leave that position undecided and log a warning. The worker should then keep answering later questions.

Today VerdictWorker's Loop calls SolveBoard directly on its own thread and takes its verdict. Nothing catches there, so an exception leaving that thread calls std::terminate and takes the whole window down. The fix is to wrap the solve in a try/catch on the worker thread. A std::exception gets a qWarning with its what(), anything else gets a plain qWarning. Either way the verdict stays SolveVerdict::Undecided and is still delivered as usual, unless the question was cancelled.

To test this I need a way to make the solver throw, and a real out-of-memory can't be forced in a test. So I'm adding an optional Solve function to the constructor, stored in solve_, which defaults to SolveBoard's verdict when empty. Production callers don't change. The test should throw both a std::bad_alloc and a non-std value for particular deals. It should then check that those come back Undecided, that the questions asked after each throw still come back Winnable, and that Answered() reaches the full count.